Fatal errors across the game and editor each repeat the same three steps by hand: drop to text mode, show a message, then quit. Some files also carry their own local copy of a helper that does this. We want a single shared way to report a fatal error and exit, with the option of formatted messages, so every site behaves the same and fixes only need to be made once.

In map_name_init, if create_bitmap for the map name buffer fails, the code switches to GFX_TEXT with set_gfx_mode, calls allegro_message, and then calls game_quit. The same sequence is copied into the intro, music, autoscript, slot-box, editor confirm box and player hflip paths. The title screen and the map code each define their own fail helper. In the map code, draw_win uses snprintf into a 64-byte array only because that fail takes a plain string.

I plan to add one shared function, quit_with_message, declared in text_mode_message.h. It takes a printf-style format and arguments, so the map code's "%.*s%s" message and draw_win's "%d" can pass their values directly. Both local fail helpers can then be deleted. The function has to be noreturn, like the title screen's fail was. Otherwise the null-pointer use right after the check, such as map_name_buffer->w here, looks reachable. Each call site has to include the header. A test should confirm that the text shown for each failure is unchanged and that nothing runs after the call.